A player who builds their own stage folder has no way to learn why the game refuses to play it. The other stage-loading work only writes one line on stderr naming a stage it leaves out. The command line needs a `--check-stage DIR` mode that lists what is wrong with a stage folder, one problem per line. It should exit 0 when the stage plays and 1 when it does not, so authors and scripts can check a stage without starting the game.

Today main walks argv, answers --help and --version by printing and returning, and passes the picture and replay options on. Nothing lets a user validate a stage folder on its own. The stage list work that goes with this loads the player's stages from sub-folders and drops any unplayable one after a single stderr line naming it. That is fine in play but useless while writing a stage, because only the first reason, if any, surfaces. So I want a separate check entry point. I'll put it in the stages code, probably as RunStageCheck in stages/stage_check.h, rather than inside main's loop, so the checking logic sits next to the loader. main only dispatches to it and returns its exit code, the same way --version returns at once.

The value is read through takeValue like --scale. A missing or empty folder should go through BadUsage with "no folder for", not reach the checker. The usage text needs the new synopsis line and an option description giving the 0/1 meaning. Tests should cover three things: a missing argument and an empty argument each giving the bad-usage path, a valid folder exiting 0 with no output, and a broken folder printing one line per problem and exiting 1.